The image library's header leaves too much unsaid for the new command-line converter to build on. It only lists the depths, without saying what happens when a picture has more colours than a depth allows, or which QImage format the readers return. A Status carries a code, but nothing names the codes or says what each one means. TIFF compression 2 does not say it can only store black and white. The only way to get a picture's file bytes is to write the file. The converter needs those bytes in memory, with failures it can tell apart, so it can report clearly and protect existing files.

Today the header declares a Status whose ok() is true when code is positive, plus one writer per format (writeBMP, writeJPEG, writeGIF, writePCX, writePNG, writeTIFF), each of which writes straight to a path. The depth comment only lists 0, 1, 4, 8 and 24. Callers cannot tell from the header what each depth means for colour count, or what pixel format a read picture comes back in. A caller comparing pixels, as the converter tests do, has to guess whether to expect Format_Indexed8 with a colour table or Format_RGB32. I am documenting the behaviour: depth 0 keeps a picture indexed when it has at most 256 colours and true colour otherwise, 1 is black and white, 4 and 8 cap the colour count, and a picture with too many colours is reduced to the nearest colours. Pictures come back indexed at depths 1 to 8, and for indexed files read at depth 0, and as RGB32 otherwise.

Negative codes are a single undifferentiated failure today. I am naming them in an enum based on std::int16_t, because Status stores its code that way. kOk is 1, which keeps ok() correct. The failures separate a bad argument, an unreadable file, an undecodable file, an encoding failure, a write failure (including the rename into place), and a catch-all kFailed. The converter reports rejected and unreadable files differently, so it needs that distinction. Every failure still carries a message.

The bigger need is an encoding step that does not touch the filesystem. I could have the converter write to a temporary path with the existing writers and rename afterwards. But the encoding is the work the writers already do, and exposing it as a function that fills a QByteArray lets the caller decide where and how to write. That suits overwrite protection, and it suits parallel jobs that must produce exactly what serial runs produce. One entry point takes a Format enum and a settings struct instead of six new functions. The struct carries depth, JPEG quality (default 25, range 1..100) and smoothing (0..100, where each pixel blends with its eight neighbours), PNG interlacing (Adam7) and the TIFF compression tag value.

The main edge case is TIFF compression 2. CCITT modified Huffman run length only codes black and white, so the picture is written at depth 1 whatever depth is asked. I am spelling that out on writeTIFF and on the settings field. Out-of-range depth, quality, smoothing or compression values map to kBadArgument. The implementation should probably have the file writers call the same encoding path, so both stay identical. That still needs checking when I write it.

Tests should pin down several things. The encoded bytes for each format should match what the corresponding writer puts on disk. The returned QImage format should match each depth. A colour-heavy picture at depth 4 should end up with at most 16 colours. TIFF compression 2 should yield a depth-1 file. And each failure kind should come back with its own code and a non-empty message.